The skinned controls look wrong on high-density screens and are awkward from the keyboard. On a screen scaled to 2x, every button, check box and frame picture is the 1x image stretched up, which looks blurry even when the skin package ships a sharp "@2x" version beside it. The focus ring is a single thin accent-coloured line, which disappears against the accent-filled buttons. Pressing Enter or Return on a focused skinned button does nothing, because outside a dialog only Space works. Controls should use the sharp picture when one exists, show a visible focus ring on any background, and click on Enter as on Space.

Today ImageProp fetches a control's picture with skin::Image(path) alone, so the screen's density never reaches it. The skin side now has an overload that takes a device pixel ratio. Above 1 it returns the package's "@2x" picture, tagged with ratio 2, if the package has one, and otherwise the 1x picture. I'll pass w->devicePixelRatioF() from ImageProp so every property-driven picture follows the screen the control is on. CSequenceButtonUI's frame image needs the same treatment. Passing the ratio at draw time, rather than caching a choice per control, keeps a window that moves between screens correct. It also means a package without @2x files still draws the 1x image scaled, as before.

DrawFocusRing draws one 1.5-wide accent rounded rect inset by 1. On a button filled with the accent colour that line has no contrast. I'll keep the accent line and add a white 1.5-wide line inset by 2.5 with a smaller radius, so one of the two always shows. The ring is drawn with the painter, not taken from a picture, so it stays crisp at any ratio. Since it changes the pen and the render hint, I'll wrap it in save() and restore() so the caller's painter state isn't left altered for later drawing.

QPushButton reacts to Return and Enter only as a dialog's default button. I'll override keyPressEvent in SkinButton to handle Key_Return and Key_Enter when no modifier besides KeypadModifier is held and the button is enabled. In that case it marks keyboardFocus_ so the ring stays visible, calls click(), and accepts the event. Every other key goes to QPushButton, so Space keeps its existing handling. The header needs the new override and an updated class comment.

Tests should check that Return, keypad Enter, and Space each emit clicked once; that Ctrl+Return does not; and that a disabled button ignores Enter. They should also check that a control at ratio 2 gets the @2x image when the package holds one and the 1x image when it does not.